Asking the Styles collection for the same style more than once builds a new Style object every time. A script that walks every style, or reads one style repeatedly, keeps rebuilding per-style member tables. Repeated requests for the same style should return the object already handed out.

Today Styles::Item resolves the index to a node and then always makes a fresh Style from doc_, node and faults_. A loop over all styles, or repeated calls for one style, therefore pays for a new object and its member table on every call. I want to key a cache on the style's id, taken from sheet.id(node), and hand back the stored Style when one exists. Keying on the id and not on the node pointer keeps the lookup tied to what scripts address. I also want to guard against the document changing underneath: a hit counts only if the cached Style's node() still equals the node just resolved.

node() can throw HostError, probably when the element has gone away. I swallow that and fall through to building a new Style, which replaces the stale entry. The Styles class needs a handed_out_ map from id to shared_ptr<Style>. A test should check that asking for the same style twice returns the identical object, whether by name or by number if both resolve to it. It should also check that after the element behind an id is replaced or removed, a fresh Style comes back. The map holds strong references, so cached Styles live as long as the collection. That is probably acceptable but worth a look.